Deleting an object through a pointer of a class it is not stored as behaves badly. If the pointer looked up the stored class, the delete fails with ZorvInvalidStateException instead of a not-found error. If it skipped the lookup, the delete can quietly remove rows the object shares with that class, such as OidObject's or an ancestor's table. This happens with filtered classes like app::Vip or Intern, whose table belongs to a base class.

Such a delete should raise ZorvNotFoundException naming the stored class and delete nothing. The pointer should stay persistent, and reading through the wrong class should also be not found.

Today `storedClass` refuses a stored class outside the declared hierarchy with a ZorvInvalidStateException. Its message reads "Object <oid> is stored as <stored>, not as a <declared>". An identity that skipped the lookup names only the declared class. Its delete looks the stored class up only for a class with subclasses, so it can still reach the object's rows in subclass tables. A filtered class such as app::Vip has no table of its own and maps onto its ancestor's, Person here. A Vip pointer built with lookup off over a plain Person's oid would probably key its delete on the oid alone. That would take the Person and OidObject rows of an object that was never a Vip. The same holds for Intern, which sits filtered below the vertical Employee, when pointed at an Employee's oid.

Through the wrong class the object simply is not there, and the load through that class already treats it that way. So I make `storedClass` raise ZorvNotFoundException with the same wording. I also have the delete look the stored class up whenever the declared class shares rows with an ancestor, not only when it has subclasses. A cheaper filter-only check could tell a Person apart from a Vip, but it could not name the stored class, and the message should say which class the object is. One lookup covers both lookup-on and lookup-off pointers, so every case reports the stored class.

The edge cases are a filtered class whose table's own class is the stored one, a filtered sibling (Vip over an Employee), and a filtered class below a vertical one (Intern over an Employee). Each appears without the lookup, and the first and last also with it. The mapping-level and object-mapped tests need matching cases: a sibling, a subclass of the stored class, and an id no object has. The object-mapped cases need a new sibling type. I expect the shared not-found message helper to move into support code so all three suites check text the same way.

The test stores a Person and an Employee and records row counts for OidObject, Person and Employee. For each case it expects the exact not-found message and a pointer that still reports persistent. It then commits, so a stray delete would become visible, and checks the counts are unchanged. It also checks that reading through the wrong class throws not-found. Last, it rolls back and reads both objects back as their stored classes through the second connection, to prove they are whole.